The printer watch keeps its own copy of two things that belong elsewhere. It formats a command's words as "XXXX|XXXX" with a private helper, the same formatting that the fiscalctl tool repeats in its own way. It also works out the date of the last Z closing by itself: it spots a successful Z by comparing a command name string and falls back to the fiscal memory after a restart. The contract's command type is also being renamed. I want the watch to take the words text from the shared contract and the last Z date from the printer, so it cannot drift from either.

Today the watch has a local wordsText that calls snprintf with "%04X|%04X". It uses it for the frame and command words, and as the fallback label in commandLabel when findCommand knows no row. fiscalctl's request code has an identical copy. The contract now offers wordsString, built from its packed words text, so both callers should use that. Then the two tools and the trace decoder cannot disagree on the format, and the cstdio include can go. In the same file findCommand now returns a CommandRow rather than a CommandSpec, so commandLabel has to follow the rename. It still returns "hello" for the hello word with a zero extension, and otherwise the row's name or the words.

The bigger problem is the Z date. In executed, the watch looks the command up through FiscalPrinter::find and compares info->name with "closing_z". If the outcome is kOk, it stores memory_->lastClosingTime(), or timestampNow() when there is no memory, and tags it with the current zClosing number. lastZDate then checks that tag against the numbering. If they differ, as after a restart, it re-reads the memory, or uses an empty string when there is no memory or zClosing is zero.

This puts the watch in charge of a fact only the printer really owns. It also hangs on a magic string. The behaviour table's rows are named "closing-z" with a hyphen, and the separate statistic column that held "closing_z" is going away. So that comparison is fragile at best, and it is unclear whether it ever matched.

Patching the string, or deriving the key from the row name, would keep the duplication. The cleaner fix is to ask the printer: fiscal() fills lastZDate from printer_.lastClosingAt(). Then executed only records lastRefused_ before the active() check. The zDate_ and zDateOf_ members and the lastZDate declaration leave the header.

I have to make sure lastClosingAt behaves the way the watch used to promise. It should be empty before any Z and should not change when a Z is refused or fails. It should take the memory's lastClosingTime after a successful Z, or the current time when there is no memory file. After a restart it should come back from the memory, but stay empty when there is no memory. Whether the printer already does all of this still needs a look; if not, that logic moves there. fiscalctl's request code also needs the CommandRow rename, and named->spec becomes named->row.

Tests should pin down wordsString's output: four uppercase hex digits, a bar, then four more, including values with leading zeros. They should cover the label fallback for an unknown command pair. For the fiscal snapshot, lastZ and lastZDate should agree after a successful Z and stay unchanged after a refused one. The date should survive a restart with a memory file, and be empty with no memory once the printer restarts.